End-to-end tests of a round cannot reach the goal quickly. Playing the whole course by hand or by script is slow and flaky. Tests need an opt-in way, off in normal play, to put the player just before the goal on the playing screen. Then finishing a round, and the status messages it produces, can be checked cheaply.

In the playing screen, the keyPressed handler on kPlayingScreen only flaps the wings and applies play events. Nothing else reacts to keys, so a test driving the real binary has to fly the whole course to reach world.round.goalPosition. I want F9 to teleport the player 150 px before the goal, but only when gs.testHooks is set. That flag is probably filled from an environment variable at startup, so ordinary players never trigger it. I'm putting the helper in an anonymous namespace here rather than in the movement code, because it is a test convenience, not game logic.

For placement I take x = goal.x − 150 and ask groundHeightAt on the course's groundLine. The player sits at ground minus body.radius, so it rests on the surface and isn't buried in it. I zero velocityY so a fall in progress doesn't carry over. An end-to-end test should press F9, walk right, and see the finish status appear once in the status log. A unit test covers reporting the lobby finish only once.